Several helpers are copied across the command and report code: more than one copy of the department-name lookup, several variants of the "join the non-empty parts with a space" routine, the cents conversions, and the on-account payment type. The copies have already drifted, since some trim parts and some do not. Each should exist once and be shared, so that addresses, names and amounts come out the same in every list and report, and fixes land everywhere at once.

In this file, `departmentName` is a private helper that selects `NAME` from `DEPA` by `NUMKEY` and returns it trimmed, or nothing when the row is missing. The report support code has the same function. `deliveryAddress` builds a street/postcode/city line by hand. It reads three columns starting at `street`, trims each one, drops empty parts, and joins the rest with a single space. The business reports, the account reports and the overview each have their own copy of that join. The overview's copy does not trim, so the copies are already inconsistent.

I plan to move `departmentName` next to the other record-store lookups and include that header here. I will also replace the loop in `deliveryAddress` with a shared `joined` over the three column values. The shared `joined` has to trim each part and skip the blank ones, as the local loop does. If it does not, addresses padded with spaces come out with doubled spaces or trailing blanks. I still need to check the overview's callers, since they used the version that did not trim. I will also check that fixed-width CHAR columns do not gain whitespace there. Besides those, the cents helpers and `OnAccount` lose their report-local copies. The account report then relies on the shared `cents`/`fromCents` and on `Ledger::OnAccount`. I will also fold the `driveBack` condition onto one line. That is only formatting and does not change behaviour.

A test should pin `deliveryAddress` with a middle part that is empty and with parts padded by spaces, and expect single spaces and no gaps. It should also pin `departmentName` for a key that does not exist and for a name padded with spaces.